Every small program dialog (thanks, about author, about program, interface help, example, pause window) repeats the same setup in its constructor: a fixed-size window with a caption, title buttons, stay-on-top, the 13-point system font, and a default OK button that accepts. The copies are starting to drift; the example dialog's OK even runs through its own slot. One shared place for this setup is wanted, so the dialogs stay consistent and each one holds only its own content.

Right now the ThanksDialog constructor calls setUpFixedWindow with its caption, 330 by 180, CloseOnly and stay-on-top, then sets the 13-point system font. Later it builds the OK button by hand with okGlyph, sets its geometry, makes it the default and connects clicked to QDialog::accept. AboutAuthor, AboutProgram, InterfaceHelp and Example do the same with other captions and sizes, except that InterfaceHelp and Example use TitleButtons::None and connect OK to their own onOkClicked. PauseWindow sets its flags, title and size directly with Qt::Dialog instead of Qt::Window. My plan is for the ProgramDialog base constructor to take caption, width, height, title buttons and parent, plus an optional window kind, and for the base to provide addOkButton(QRect) and addPicture. I put the kind through setUpFixedWindow as a Qt::WindowType parameter so PauseWindow can pass Qt::Dialog. Once those helpers exist, ThanksDialog no longer needs to include FixedWindow, Fonts or GlyphIcon.

OK should always go through accept(). That way ExampleDialog can override accept() in place of its own onOkClicked, and its Escape handling in reject() is left alone. InterfaceHelpDialog's onOkClicked, which only called accept, goes away. setUpFixedWindow also clears WA_QuitOnClose, which will need a look wherever it is called. A test should check for each dialog that the size, title, font and default OK button are unchanged, and that the example dialog's OK still loads nothing.